Some editors write a UTF-8 byte-order mark or blank lines and spaces before "{\rtf". Such files are RTF, but today they open as plain text and show raw RTF codes. They should open styled.

Plain text typed to begin like RTF must still save and reopen as exactly the text typed. That includes text with leading white space or a mark in front. It must not come back read as RTF.

Right now plainTextBytes prepends a UTF-8 mark in three cases: when the file had one, when RtfReader::isRtf matches the raw UTF-8, or when the text fails isText. That works because isRtf only checks whether the bytes literally start with "{\rtf". Once the reader skips a leading UTF-8 mark and spaces, tabs, CRs and LFs before looking, this breaks. A prepended mark no longer hides RTF-like text. Text such as " {\rtf1 x}" also becomes RTF on reopening, though it never did before. The mark alone can no longer guarantee a round trip.

No UTF-8 form of such a text avoids the lead-in the reader now skips. UTF-16 does: it opens with its own FF FE mark, and isRtf rejects that. So I still settle the mark first, then test the final bytes with isRtf. Testing after the mark means one check covers the marked and unmarked cases alike. If the bytes would read as RTF, I write Utf16LE with its mark instead. I factor the encoder into a small lambda shared with the existing UTF-16 branch.

A text whose first character is itself U+FEFF ends up with two marks. isRtf rejects that, so it stays UTF-8. Such a file probably reopens as UTF-8 and keeps that form on later saves.

Tests should pin down three things. A typed "{\rtf1 typed" saves starting FF FE "{" 00 and reopens unchanged. The double-mark text stays UTF-8. Text with white space before RTF-like characters round-trips in UTF-16.